When new analysis lines arrive, the engine panel's status text, which shows the depth and speed of the search, goes stale until some other event redraws it. It should refresh together with the analysis lines, so the depth and speed shown always match the lines on screen.

These arrays map a kind of change to the UI parts that need redrawing. kAnalysisParts, the set used when analysis output changes, names only kAnalysis. The engine part's status text reports the depth and speed of the search that produced those lines, but it is not in that set. So it only refreshes when something else triggers it, such as an engine event (kEngineParts) or training (kTrainingParts). I'll add kEngine to kAnalysisParts and widen the array size from 1 to 2. I'll also add a comment saying why the engine part is there.

Doing this here, rather than having the analysis path also fire an engine event, keeps it to a redraw of that one part and doesn't re-run other engine handling. It probably costs one extra redraw of the engine panel per analysis update, which looks cheap. A test should check that an analysis update marks both the analysis and engine parts dirty, and that the clock and review sets do not change.